When the stream fails and the session's reopen of the device also fails, the session always ends showing the open failure text, such as "Device Busy". That is wrong in two cases. If the device has actually gone, the user should see the stream failure itself ("Connection Error / LCD Stream Stopped"). If the only thing refusing the open is a transfer of our own that is still finishing, the session should wait with the failure on screen, up to a limit, and resume streaming when it can. A device that is really busy should still end the session as it does now.

Today, when streaming breaks, runSession tries to reopen the device. If that open fails, the session ends with the open text for the failure code, and it is not counted as a second failure. The existing test pins this down with a busy code: the statuses are "Connecting...", "Reconnecting...", then the busy text; failures stays at 1; and the session never reaches the stop time, so stoppedAt is 0. Every refusal code is handled this way, and that is the problem.

There are two causes. An unplugged node answers a reopen with a "gone" code, and showing an open-failure text for it suggests the device is still there and misbehaving. In that case the session should end with the failure's own text. The other cause is on platforms like hidraw. When close lets go of a feature transfer that is still in flight, that transfer keeps the lock, so our own reopen is refused as busy. That refusal clears by itself once the transfer ends.

I don't want to treat every busy code as something to wait on. Another process holding the device is really busy, and waiting would only hide that. So the platform needs a predicate that tells a refusal caused by our own transfer apart from a plain busy. The session should retry only for that one, keep the stopped text on screen for at least a second, and then show "Reconnecting..." again. The wait needs a limit. If the refusals never stop, the session ends as a normal failure, with the stopped text, not counted again, and stoppedAt stays 0.

The transport side needs work too. A transfer that fails with an ordinary code such as EPROTO while its node has vanished should be recorded as device gone (ENODEV). A reopen that finds no node (ENOENT) should also count as gone. Without that, an unplug during a heartbeat would look like a plain failure. The hidraw tests should also check that our own abandoned transfer gives the held-by-own-transfer code and that another process's lock does not.

I'll replace the single-case test with a table. Busy with one refusal ends with the busy text. Gone with one refusal ends with the stopped text. Held-by-own-transfer with 20 refusals streams again. Held-by-own-transfer refusing always ends with the stopped text. The stream is unpaused 5500 ms after streaming starts, and the run stops at t0 + 16000. The held case is skipped on platforms whose code is not a held-by-own-transfer code. In the case that streams again, lastError is the stopped text, and "Reconnecting..." is appended to the statuses. The next "Reconnecting..." must come at least 1000 ms after the stopped text first appears, and an LCD frame must arrive after the stopped text first appears. A dump goes in a SCOPED_TRACE so that a failing case shows the timeline.